Once the document keeps loops beyond the first and a release marker, they have to be cleared at the right moments. Otherwise a new or closed document, or a freshly read file, could keep loops or a release position left over from the previous sample.

The document is gaining m_extraLoops, which holds the loops after the first, and m_nRelease, which is −1 when there is no marker. DeleteContents already resets the per-file state (m_sourceEncoding, m_wavChunks, m_fileLoop), so these two have to be reset there too. In ReadSampleFile, when bKeepLoop is false, m_nUnityNote goes back to 60 and m_bHasLoop to false. The extra loops and the release belong with that first loop, so they should be cleared under the same condition. When bKeepLoop is true they should be left alone, because the header says Reload leaves them as they are.

I put the clearing in these two existing places and not in the readers themselves. That keeps one rule: if the first loop is kept, the rest are kept as well. The private move of read state is another possible place, but it should probably not touch them. I still need to check that the smpl and cue parsing fills these fields only after this reset. A test should check that opening a second file clears the extras and sets the release to −1, that a reload keeps them, and that DeleteContents empties them.